The food and exercise detail widgets in the browser each build the same form by hand: a group box holding a name label and a grid, a horizontal separator line, an amount row (label, line edit, serving combo, add button), and a row with a duplicate button and a favorites checkbox. The two copies are line-for-line identical apart from a few details, so any tweak to spacing, object names or stretch factors has to be made twice and can drift. I want that shared construction to live in one place, with both widgets looking and behaving exactly as they do today.

Right now FoodWidget::_buildForm creates groupBox1 with a QVBoxLayout, adds nameLabel with rich text and word wrap, nests a QGridLayout for the nutrient value rows, then adds line1 as a sunken HLine, an amount row of textLabel3, sizeLineEdit, servingBox with stretch 1 and addButton, and finally a button row with duplicateButton, a stretch and favoritesCheckBox. Every widget gets an object name via setObjectName. ExerciseWidget::_buildForm does the same thing, with a local variable called durationRow instead of amountRow. Apart from what goes into the grid, the only real difference is that the food version calls servingBox->setEditable(false). The duplication is the whole problem, and the edit dialogs are getting a shared base for their name fields and button rows at the same time, so the detail widgets should get the same treatment.

I'll add a small browser/detailpanel header with static helpers in a DetailPanel namespace or class. addNameBox takes the outer layout plus references to the groupBox1 and nameLabel pointers. It creates them, adds the group box to the layout and returns the inner grid, so each caller can fill it with its own content. addLine returns the separator frame. addAmountRow and addButtonRow fill in the caller's member pointers by reference. I prefer out-parameters to a common base class here. FoodWidget derives from QWidget and ExerciseWidget from QFrame, so a shared base would mean changing inheritance and the member layout of both. Free helpers leave both classes and their members untouched.

Order and ownership need care. In the food widget, findChild is called for labels like fiberLabel after the grid rows are added, so the group box has to be parented and exist before that. Setting the parent through the group box constructor is enough for findChild, even if the group box is added to the layout earlier than before. Adding the group box to the outer layout first and filling the grid afterwards leaves the widget order unchanged: group box, line, amount row, button row. In the exercise widget, descLabel and frame24 are still parented to groupBox1 and added to the returned grid, which is already attached to the box layout. The helpers have to parent new widgets to the layout's parent widget, the way passing `this` did before, and must keep every object name, because other code or styles may look these up. That is probably true of findChild users elsewhere and is worth a check. servingBox->setEditable(false) stays in FoodWidget after the amount row is built, since only the food widget sets it. The buddy link between textLabel3 and sizeLineEdit also has to move into the helper.

Both source files need the new include. Their now-unused includes, such as QHBoxLayout and QCheckBox, can probably go, but I'll check what the rest of each file uses before trimming. The build system also has to pick up the new source file.

A test should build each widget and check that objects named groupBox1, nameLabel, line1, textLabel3, sizeLineEdit, servingBox, addButton, duplicateButton and favoritesCheckBox exist with the expected parents. It should check that the buddy of textLabel3 is sizeLineEdit and that the food widget's serving box is not editable. It should also confirm that the food widget still finds its nutrient labels, for example fiberLabel, inside the group box.